Tests across the suite set up and reset library and cell change state by writing the public `flags` member of `Library` and `Cell` directly. This keeps that bookkeeping open to any caller and works against the goal of having production code change it only through the `Note*` notification methods. Tests still need a clear, deliberate way to force these bits when building fixtures, and they should read flags through an accessor.

Right now the edit-library fixture marks `leaf` and `top` modified with `cell->flags |= kCellModified`, sets the library's pending-write bits (kLibCellsChanged, kLibInfoDirty, kLibNamesDirty, kLibTextsDirty) through `lib.flags` before `lib.Save()`, and `ClearFlags()` zeroes `lib.flags` and clears kCellModified on every cell. Other test helpers do the same: BuildSampleLibrary, BuildGoldenLibrary, SaveAll, the save tests' Edit. With `flags` writable by anyone, nothing makes production code go through NoteCellEdited, NotePlacementsChanged and the rest, so the save bookkeeping can drift.

Because the other files read the bits through `Flags()` and write them through `ChangeBits(...)` from `tests/db/change_bits.h`, this file follows that pattern. It includes the header and uses `ChangeBits(lib)` and `ChangeBits(*cell)` as writable references, keeping the `|=`, `= 0` and `&= uint16_t(~kCellModified)` operations unchanged. A narrow test-only helper makes direct bit pokes easy to spot, which is better than widening the public API with setters. The cell mask keeps its uint16_t cast, so the new reference probably still has to be 16-bit for cells. Every other direct `flags` use in the tests needs the same treatment, or the build breaks once the member stops being public. The fixture's behaviour stays the same, so the existing edit tests are enough to cover it.